The RANSAC verification step reads its settings without checking them and keeps sampling a pair even after the user cancels. Settings such as maxIterations, epsilon, alpha0, maxScaleS or nMatchesPerImage can be zero, negative, NaN, infinite or absurdly large. When they are, the run misbehaves instead of stopping with a clear message. Such a setting should raise an error that names it as given in params.txt (for example ransac_maxIterations), shows the value, and says it must be a number from a given range. Separately, cancelling during verification should end the sampling of the current pair at once, leaving that pair with no inliers.

Today CRANSAC::Create takes the inliers, coordinates, counts, image sizes, parameters and a status object. It works through the image pairs, reports progress at eStageRansac, and samples up to maxIterations hypotheses. Cancellation is only checked between images, so a pair with a very large maxIterations runs to the end even after SetCanceled. The numeric settings are read as-is, so NaN, inf, 0 or 2147483647 reach the sampling loop and the thresholds unchecked. The parameter store now has a range-checked getter, GetInRange. It throws a CEngineError of the form "the setting X is \"v\"; it must be a number from …" and names the setting with its section prefix even after SetNamed copies it. I can use that for every RANSAC setting rather than writing checks by hand, and the render settings follow the same pattern. The exact bounds of each range still need choosing. I also need to look at which reads happen in Create.

For the cancel, the sampling loop should test the status's cancel flag during iteration, not only between images. It should then leave the pair with zero inliers. The per-pair log line then reads "0>1,     0,     0".

For the tests, the Verify helper captures stderr. If Create now throws, the capture is never released and it breaks the tests that follow. So the helper should catch, release the capture and rethrow. One test should use a dialog that cancels on its first eStageRansac report, with maxIterations at 1000000. It should check the zero log line and that inliers[0][1] is empty. Another test should run through several bad values, set each through a "ransac" section with SetNamed, and check that the error message starts with the prefixed name, the quoted value, and "it must be a number from".